Opening a ledger always calls path.parent.mkdir(parents=True, exist_ok=True) through Python. That is slow when the parent directory already exists, which is the usual case. Constructing a ledger should skip that Python round trip when the directory is already there, and behave exactly as before otherwise.

Right now ledger_init builds a pathlib Path and always calls its parent's mkdir with parents and exist_ok set. When the parent already exists as a directory, that call does nothing useful, yet it still goes through attribute lookups and a Python-level mkdir on every construction. I want a native check, a stat of the parent, so the mkdir only runs when the parent is missing or is not a directory. In those cases pathlib keeps its own error behaviour unchanged. The parent has to match what pathlib means by parent. A path with no slash gives ".", a single leading slash gives "/", and otherwise it is everything before the last slash.

I add parent_is_directory next to try_open and declare it in the header. In ledger_init, I build the SysPath once, before the check, and reuse it for the O_EXCL open instead of calling sys_path(self) later. One thing needs a look: a trailing slash or a relative path like "foo" could split differently from pathlib, but probably only in ways that fall back to the mkdir call. Tests should cover a bare filename, a root-level file, an existing nested parent, a missing parent (which still gets created), and a parent that exists as a file (which still raises).